When a setting is given a value it cannot take, the log wrongly says no such setting exists, and callers cannot tell whether the value was stored. The log should say which value was refused and why: not the setting's type, outside its range, or text a settings file cannot carry. The "set" command should pass that reason back to whoever ran it. A setting saved as empty text ("name=") should read back as empty, not be skipped. A value must also never make a settings file too long for the next start to read.

Today `SetValue` hands everything to `ApplyValue`, which wraps the item lookup, the settings-file line check and the convertor call in one catch-all. Whatever goes wrong, it logs "Could not find setting item for … to set value …". That is true for a missing name but false for `_count=many`, for a text with a control character, or for a line-breaking value in a container kept in a file. The function returns nothing, so callers cannot react either. The command side copes by keeping its own `SetIfPresent`, which repeats the lookup, the range check and the conversion, and then throws a vague "Could not set" error.

I want one path that decides whether a value is taken and says why when it is not. `Apply` returns a `SettingOutcome`: no such setting, refused with a reason, or set. It takes a small `Checks` pair for range and file lines. `SetValue` applies the file-line checks when the container is in a file, and logs refusals at ERROR. `SetValueWithinRange` also checks the range and logs nothing, because the command reports the outcome itself. Parsing a file line checks the range but not the file lines, and logs at WARNING with the path. A shared `LogUnset` keeps the "could not find" line only for a truly missing name. I prefer this to keeping `SetIfPresent` and only fixing its messages. That would leave two places deciding range and conversion, and they already differ in what they log.

The reasons need care. A failed `FromString` means "not a value of type int", with the type taken from the item's type name after stripping a trailing `*` and a `ThreadSafeVariable<…>` wrapper. If the text cannot be stored at all, the reason is the storable-text explanation instead, since the type is not what is wrong there. A setting whose type has no convertor gets "its type … has no text form", which is different from a bad value. The checks run in a fixed order: line characters first, then range, then file size, then conversion. A refused value must leave both the variable and the descriptor unchanged, so the descriptor is written only after success.

File size is the other gap. Nothing stops a value from pushing the file past `kMaxSettingsFileBytes`, after which a load reads none of it. `FileBytesWith` adds up the would-be lines with the new value put in, using the same `SettingsLine` formatting that the save uses. A value written straight into its variable can still bypass that check, and in append mode the existing file content also counts. So `SaveToFile` checks the final content size as well and refuses to write, with an ERROR, rather than leave a file no load reads.

Parsing uses two `getline` calls, so "name=" fails the second one and the line is dropped, even though a save writes exactly that for an empty text. I split at the first `=` myself and cut the value at any later `=`, which keeps the old reading of "a=b=c". The name check and the `#` handling stay as they are. `CommandSet` then tries controls and element, succeeds if either took the value, and otherwise throws the refusal message, preferring the element's.

Tests should check that each refused case logs exactly one line with the expected text, including a long value shown shortened. They should check that the outcome is refused but not set, and that nothing changes. A missing name should keep its old line, and a type with no convertor should be reported. "_path=" and "_path=# emptied" should load as empty, while "_count=" keeps the old value.